Several test files build their own paths in the run's temporary folder by reading TONVASK_TEST_TMP and falling back to /tmp. Those that play recordings back also repeat the same little helper that reads a WAV and turns it into mono with its rate. The copies can drift apart, and a new test has to copy one again. I want every test to get a run-scoped path, one that is the same in a re-executed death-test child, and the mono read-back from shared test support, so the rule lives in one place.

In this sample test file an anonymous-namespace `shared(name)` joins TONVASK_TEST_TMP, or "/tmp" when it is unset, with the name. The fixture's `heard` reads the WAV with `readWav`, records failure with EXPECT_TRUE, stores `pcm.rate` in the member `rate` and returns `mono(pcm)`. The beep test file has the same two helpers almost word for word. The Esc keyboard test, the install test and `TempDir` each build the same path inline. It is five copies of one rule.

I'm moving the path rule into the file support as `runPath(name)`, declared next to `TempDir`, and making `TempDir` use it for its mkdtemp pattern. The read-back becomes `heardMono(path, int& rate)` in the WAV support. It keeps the EXPECT_TRUE so a failed read still counts as a test failure, so the WAV support now includes gtest. I'm keeping the fixture's `heard` as a one-line wrapper that passes its own `rate`, so the test bodies stay as they are. Turning `heard` into a free function would force every call site to deal with the rate itself.

Behaviour must stay the same. The path must still come out the same in a death-test child that is run again, because the output file is written in the child and checked in the parent after the child exits. The fallback to "/tmp" is the same, and so are the file names. The existing tests show this well enough: if they still find their recordings and markers, nothing needs a new test.